Cancelling a firmware update (setting the `cancel` flag or pressing Ctrl-C) is slow whenever the bootloader stays silent. The cancel is only honoured between steps, so a reply wait that gets no answer runs to its full bound (about 20 s) before the update stops. A cancel should end the update within a fraction of a second even mid-wait. The update should still end as a normal cancellation, with the usual message and status, and the result should truthfully say whether the device is still in its bootloader, including when the start command had already gone out.

Today `await` loops in slices of `kInterfaceWatchSlice`, checking only `isRunning()` on the interface until the time from `clock_.replyWait(bound)` runs out. The cancel flag is read only by `cancelled()`, which the procedure calls between steps. So a cancel that arrives while a silent bootloader is being waited on does nothing until the wait expires. Every wait already wakes on each slice to check for a lost adapter, so checking the cancel flag on the same wake-up costs nothing. It is the natural place, and it is better than shortening the bounds or adding a separate wake-up mechanism. I'll update the comment on `kInterfaceWatchSlice` so it names both things it watches.

The wait needs a way to report that it ended on the flag and not on a reply. I'll add a `cancelled` member to `Reply`, default false, and have `await` return `{kCancelled, 0, true}` at the top of each slice. Callers mostly pass a failed reply to `failure(reply, step)`, so that function should return the cancel outcome when the flag is set. Otherwise it would report a timeout or refusal under the step name. For that I'll split the logging and recording out of `cancelled()` into `stopped()`. It logs "[FLASH] Cancelled." and returns `fail(kCancelled, "stopped on request", FlashFailure::Cancelled)`. `cancelled()` then just calls it and returns true.

The write loop needs care. A reply that is not acknowledged is logged as a write failure and `write_errors` is incremented, presumably leading to a retry. A cancelled reply must not go down that path, or the procedure would keep resending blocks after the caller asked to stop. So straight after disarming the replies I'll return `failure(reply, "write at " + where)` when the reply was cancelled. The other waits go straight to `failure` on a non-acknowledged reply, so they pick up the new branch on their own. I still need to check each of them for any similar handling between the wait and `failure`.

Then there is the bootloader state in the result. `fail` decides `maybe_started` from `step_ == FlashStep::Go`. That is wrong for a cancel caught at the Go step before the Go frame is sent, because the device was never told to start but would be reported as possibly started. The opposite case matters now: a cancel during the wait for Go's acknowledge means the frame is out and the device may be running the new firmware. I'll track a `go_sent_` flag, reset it in `run` together with `in_bootloader_`, and set it right after the Go frame is sent. A refusal still means the device stayed put. Any other failure after the send, now including a cancel, clears `in_bootloader`.

The Python docstring for `flash` should say the update stops within a fraction of a second while it waits for the bootloader. The adapter should still return to 500 kbit/s on this path as it does on other failures. The test should confirm this, because the cancel now leaves through the failure exit from inside a wait.

The test should be parameterized over the waits: after a given frame id and its nth occurrence, with a silent fault or without one, with verify on and off, at erase, write and go. A clock wrapper can set the flag when that `replyWait` begins. Each case should check that the flash returns the not-running status, that the reason is Cancelled with the text "stopped on request", and that the step, sector or address and `in_bootloader` match. No wait may reach its bound, the last bus event must be the rate reset, and a Go frame may appear only where expected. A restart from the bootloader should then complete the update, which proves the stop left the device in a defined state.